The shell's tests are spread in an awkward way. The main window's accessibility test also opens the Settings window and checks its name and field labels. Tab switching is tested twice: once in the keyboard test and once as a separate click test in the root view suite. Each suite should cover its own window or area. The tab-switch checks should live in one place and cover keys, a screen reader's press and a mouse click.

Right now the accessibility test TheTabsArePageTabsTheWindowsAndFieldsAreNamed checks three things. It checks that the tab buttons are page tabs, that the sign-in popover is a named dialog with a "Client key" field, and, through windows->showPreferences(), that the Settings window is a Window named "Vorlik Desktop Settings" whose FFmpeg path, client key and simultaneous-conversions fields carry names. That last part belongs to the preferences window, not the main view. I'm taking it out of this test, together with the PreferencesWindowController include. I'm also renaming the test so its name says what is left: the tabs and the popover. The Settings-window naming checks shouldn't be lost. Where they get covered alongside the preferences window still needs a look.

The root view suite has SwitchingTabsKeepsEveryPageAlive, which clicks through the tabs. After each click it checks that no page was destroyed, that only the selected page is visible and active, and that only its button is checked. It also checks that clicking the already-selected tab logs nothing. The keyboard test already runs a table of ways to switch tabs. So I'm adding a clicked case to that table, plus a case that clicks the selected tab again.

That means the keyboard test's expected log must become empty when from equals to. It also has to hold QPointers to every page up front so it can assert that the pages survive every switch. Once those checks are there, the click test in the root view suite is redundant and can go, along with its AppTab and QPointer includes and its mention in that file's header comment.